The bookkeeping for one image's inputs lives inside the command-line layer: the values, where each of the three numbers came from, and the refusal text "Eingaben: Referenz … MHz (…), Frequenz …, Korrekturfaktor … (…)". Generating with those inputs also needs the whole run's paths. A calibration computation, which derives the correction factor to enter from a measured beacon frequency, needs the same inputs and must refuse unusable ones with that same message. It cannot do so without reaching into the CLI. The inputs, their description and the refusal should be usable outside the CLI, with the CLI's messages unchanged.

Today `GenerationInputs`, `DescribeInputs` and `GenerateWithInputs` are declared in the CLI header. `GenerateWithInputs` takes a `RunPaths` and uses only `paths.Template`. It calls `GenerateImage` and, on an `InputError`, rethrows with the original text, a line feed and `DescribeInputs`. That function formats the reference, frequency and correction factor with `ShortestDecimal`, each followed by its source. Separately, `TakeOptions` sets the ident switch itself: `IdentEnabled` is on only when `IdentText` is non-empty and `NoIdent` is not given, and `ExternalKeying` copies `ExternalKey`. Nothing here depends on the CLI except the `RunPaths` parameter and where the code happens to sit.

I am moving the struct, the description and the generate-and-describe wrapper into a shared report header. The wrapper will take the template path instead of `RunPaths`, so the report side never learns about run paths; `RunGeneration` will pass `paths.Template`. I am also moving the rule for combining the switches out of `TakeOptions` into a shared helper that `TakeOptions` calls. Then any front end building inputs gets the same behaviour, including the edge case where an empty ident stays off even when not suppressed. I could leave a thin CLI overload that takes `RunPaths`, but one signature is simpler.

The CLI header then includes the new header and drops its own declarations. The report pieces (`Line`, `ReferenceLine`, `SynthesizerLines` and the like) probably move to a shared lines header too, and the inspection code should carry plain file and template paths rather than `RunPaths`. Those callers still need a look. Tests should pin down that a refused generation still ends with the exact "Eingaben: …" line and its sources, and that an empty ident with no suppression leaves the ident off while external keying passes through unchanged.